Every view model writes its property setters by hand, or through a local macro that each file redefines. Each one compares the value, assigns it and emits the change signal. We want one shared way to do this across all view models, so the behaviour stays the same and the copies stop drifting apart.

In MainTopBarVM, setCurrentPageIndex compares the index with m_currentPageIndex and returns early if they are equal. Otherwise it assigns the index and emits currentPageIndexChanged. ShellVM, AudioRoutingVM, VolumeVM, InfoVM and DuckerVM repeat the same shape, sometimes as written-out bodies and sometimes through a CALDER_SETTER-style macro that each file defines and undefines for itself. A shared macro would only move the textual duplication around. So I want a small template helper in core, assignAndNotify(this, member, value, &Class::signal). It gives type checking and works for int, bool, short and QString.

One edge case matters. ShellVM's selectedMasterViewChanged passes the url as an argument, while the other signals take none. The helper probably has to handle both forms, or that call needs a look. Each view model's source then includes the new core header.

A test should pin down that setting an equal value emits nothing. It should also check that setting a different value updates the getter and emits exactly once, with the argument intact where the signal has one.